At start-up the register opens on the first project. The drawing, revision and location tables are read for that project, then read again after the move to the user's last project. The drawing rules also run on the first project's data, which the start never shows. Opening should land directly on the wanted project, so start-up is faster and the first project is left as it is stored.

Today TryOpenDatabase closes and reopens the connection, then opens TablePrnr, TableTek, TableWijz and TableLoc in that order. TablePrnr sits on its first row when the dependent tables open, so they load that project's drawings, revisions and locations. The caller then moves to the last project and everything loads again. Moving afterwards can't avoid this, so I'll take an optional project number. When it is given, I locate it in TablePrnr right after that table opens and before TableTek opens. The default is an empty string, so existing callers keep today's behaviour.

If a project rule refuses the move, or the locate throws, I swallow the exception. The tables should still open, and the caller's later move meets the same refusal and reports it. The header comment needs updating. A test should start on a non-first last project and check that the first project's stored revision status is left untouched.